Copying one store file over another still goes through full path strings, so the copy can be steered through symbolic links or land outside the store directory. It should work by file name inside an already opened store directory, like the store's other file opens.

Today CopyFileReplace takes two path strings. The test for it writes "from" and "to" into a TempDir, holds "to" open with CFile, copies, and expects the held handle to read exactly "new". That pins two things: the target is rewritten in place rather than swapped for a new file, and the longer old content "old and longer" is cut to the new length. The store code is moving to name-relative opens through mlplat::StoreDir (CFile::OpenIn, a StoreDir overload of ReplaceFileContents), so the copy should take the directory plus two names.

In the test, only "to" stays a path, because the held CFile still opens by path. The source is written through dir / "from" directly. I open a StoreDir on dir.path() and assert that the open succeeds, so a failed directory open does not show up as a failed copy. The in-place assertions stay unchanged. Every other caller of CopyFileReplace still needs a look, since each must now hold an opened StoreDir and pass bare names.